Signing a visit out writes its history row first and then rewrites the lobby queue to drop the entry. If the program dies between those two steps, the visit stays in the queue, and signing it out again, by the client or by reception, adds a second history row for the same visit. That row carries the later sign-out time. A retried sign-out should only take the entry out of the queue. A later visit by the same customer must still get its own row. When removing the queue entry fails, the error shown should give the system's reason, and no stray files should be left in the data folder.

Right now `completeService` writes a history row and then calls `removeCustomerFromLobby` to rewrite the queue. The two steps are not atomic. A crash after the first leaves a visit that is already in history and still in the lobby. Nothing in the sign-out checks whether this visit already has a row, so the retry inserts another one. That inflates the history and records a wrong `timeOut`, taken from the retry rather than the real sign-out.

I would rather make the retry idempotent than attempt a transaction that spans the history database and the queue file. Before inserting, `completeService` should look for a row that belongs to this particular visit. If it finds one, it skips the insert and goes straight to removing the lobby entry. The key has to identify the visit and not the customer. The same person can come back the same day for the same service, and that second visit is a genuinely new row. The existing row also stays as it is: the original `timeOut` is the true one, and the retry should not overwrite it with its later time. How a visit is best identified in the history table (lobby id, or customer plus time in) still needs a look at the schema.

While I'm in the removal path, I'll tighten how failures are reported. The error box from `removeCustomerFromLobby` should end with the operating system's reason, for example "File too large", instead of a bare generic message. A failed rewrite should also leave nothing behind. If the queue is written through a temporary file, that file has to be cleaned up on failure, so the data folder holds only history.mdb, lobbyData.xml, systemData.mdb and watchdog.dat.

The tests should pin down three things. First, simulate the crash: complete a visit, then restore the queue bytes captured before the sign-out. Retry with a later `Timeout` and check that no prompt appears, the lobby entry is gone, and there is exactly one `timeOut`, the original 14:07:41. Second, signing out a second visit by the same customer adds a second row. Third, the existing failed-removal test should also assert the system's reason and the exact file list of the data folder.